An administrator can lock word-set importing for the whole machine, and the app's import page honours that lock. The command-line import still imports anyway. The command line should refuse instead: it should print a clear error saying the administrator has locked importing and exit with a failure status, so the lock cannot be bypassed.

Today the command-line `run` function checks that the import option is set and otherwise shows help. It then builds a `WordSetImporter` from the given path and goes on to validate `--to`. Nothing in that path asks about the system-wide configuration. `WordSetImport` now refuses to start, and refuses removal, when `SystemConfig::instance().importLocked()` is true, so the command line is the remaining way in. I could push the check down into `WordSetImporter` itself. But the lock is already checked at the caller in `WordSetImport`, and the importer is a plain worker, so I keep the check at this caller too.

The check goes right after the help check and before the importer is built. That way a missing `--import` still shows help, but once there is something to import, the lock wins over every other validation, including an empty `--to`. The message uses the same "CommandLine" translation context as the other errors and goes to stderr, and the exit code is 1. A test should write a locked configuration with the helper that writes a system config file for tests, run the command line, and check three things: exit status 1, the message on stderr, and no set imported.